Loading the stream module by path only works for the first module. Once one has loaded, every later call gets that same module back, whatever path it asks for, and tests cannot start over. Each path should be loaded once and remembered on its own, a failed path should be tried again, and tests need a way to clear what was loaded without unloading anything.

Today LoadStreamModule keeps one static QLibrary and one static functions pointer. After the first successful load it returns that pointer straight away, so a second path is silently answered with the first module. Now that StreamModuleFunctions carries the Source and Format dialogs as well as CreateDriver, tests will probably want to load more than one module, or the same one afresh. The single-slot cache gets in the way of both. I will replace it with a map from path to functions pointer behind a function-local static accessor. A hit returns the stored pointer. A miss resolves the entry point through a local QLibrary and stores the result. A failure stores nothing, so that path is retried on the next call.

I am counting on a QLibrary going out of scope without unloading the library. I should confirm that, because drivers made by the module may outlive the call. The map is used only on the user-interface thread, so I add no locking. The header comments need to say that each path is loaded once and that a failed path is retried. I also add a reset for tests that clears the map but leaves the modules in memory. Tests should check four things. Two paths give their own functions. Repeating a path returns the same pointer. A failed path is tried again. After the reset, a path loads anew.